On a small laptop screen (1024 x 640) the field-trip pass list is hard to use. The pass cards scroll inside their own box, and that box sits inside the page, which also scrolls. Only about one card is visible at a time. The cards should scroll together with the page, so that a screenful shows several whole cards and there is a single scroll area to work with.

Today PassResultStack puts the card list in its own QScrollArea, m_listView, inside the list page. The page is itself inside a scroll area when the window is short. To stop the inner list collapsing, an event filter on m_listBody catches LayoutRequest and sets the list's minimum height from listMinimumHeight(). That value is the height of the first two visible cards plus spacing, or of all of them when there are fewer. On a short window the outer page eats most of the height, so the nested list still shows about one card. Tuning that minimum would only shift the problem. Dropping the inner scroll area is simpler and gives one scroll.

So listBody becomes a plain child of m_listPage, added to listColumn with stretch 1. I name it "passList" so tests can find it. The event filter, listMinimumHeight, m_listView and m_listBody all go, along with the QScrollArea, QFrame and transparency workarounds. I still need to check whether any caller uses listMinimumHeight. The page gradient should show through the plain widget without extra setup, but I need to confirm that visually.

A test should build the whole shell at 1024 x 640 and run a search that returns twelve cards. It should then check that the window keeps its size, that exactly one visible scroll area exists on the trip page, and that a screenful shows several whole cards. A screenshot case scrolled to the list is also worth adding.